In the settings window, the tooltip on each entry of the vertical face list gives a bare font name. It should read "使用フォント: " followed by that font, so a user can see at a glance that the tooltip names the font the face is drawn with.

Right now SettingsWindow::build sets each faceCombo item's ToolTipRole to drawing::fontInUseText for that face. tellFace copies the chosen item's tooltip onto the combo itself, so whichever face is selected shows the same bare text. I want a "使用フォント: " prefix on every item tooltip. Because tellFace copies the item data, the combo's own tooltip picks up the prefix with nothing else to change. Putting the prefix at the single place where the item data is set keeps the two tooltips in step. Adding it inside tellFace would leave the per-item tooltips bare.

The settings window test currently checks that each item tooltip starts with the primary family from drawing::fontSetFor. It needs to expect the prefix followed by that family. It should still check that selecting an index makes faceCombo->toolTip() equal that item's tooltip, so the prefix shows up consistently in both places for all five faces.